The offset adjustment step is supposed to honour the service tool's profile settings under the "Scanner" section: VBOffsetMin for the trial offset, and "Offset ADJ Min Data" / "Offset ADJ Max Data" for the accepted level range. No test currently shows that these values take effect. A technician who tunes them needs the step to use them. When the measured level falls outside the configured range, the step should fail with "Adjustment failed." Lamp adjustment should then stop at that point instead of carrying on to the light and gain stages.

The offset step works in three stages. It writes a trial offset into the front end, reads the resulting level, and checks that the level lies within a minimum and maximum. From that reading it computes the first offset register. In normal use the trial offset is 10 and the upper level bound is 200. Each of these values can be overridden from the profile. In the lamp routine, AdjustLampAnapro calls OffsetAdjustment, LightAdjustment, GainAdjustment and OffsetAdjustment again, and today it ignores what they return. A failed offset pass therefore still leads into light and gain adjustment, which then run on bad registers. I want each call checked, with an early return of 0 on failure, so the failure reaches the caller.

The profile values must also demonstrably drive the step. I prefer a table-driven test with one case per key. The alternative is to test only the defaults, but that would pass even if the keys were never read. In each case I write one key through CWinApp::WriteProfileInt under the same registry key the tool uses. I select adjust mode (3, 12, 300), run OffsetAdjustmentStep, and read the logged "Offset Front or FB Red" line, which holds the trial offset and the reading.

There are three cases. VBOffsetMin of 20 should make the step log 20 as its trial offset. "Offset ADJ Min Data" of 160 should push the minimum above the level the simulator produces, so the step must throw "Adjustment failed." "Offset ADJ Max Data" of 100 should change the upper bound passed into the register formula. Whenever no error occurs, I compare byOffset for the current group against FirstOffsetRegister, computed from the logged reading, the current gain, the trial offset, 10 and the case's max level. The 10 is probably the formula's fixed lower target; I need to check that against AfeFormulas.

The registry is emulated on disk under XDG_CONFIG_HOME, and it probably caches what it has read. So for every case I point that variable at a fresh temporary directory and call SxhRegistryResetForTest both before and after. Otherwise one case's key could leak into the next case or into other tests. I also remove the directory and unset the variable at the end.